The level character MoveType values are bare integers with no name saying what each motion means. That makes the movement code hard to read and easy to get wrong. The wanted outcome is that each known movement behaviour has a readable name and a short note describing how the character moves within its bound.

Right now a level character's MoveType is read as a raw int32_t. Any code that branches on it compares against literal numbers, so a reader has to guess that 3 is a left-right patrol or that 10 drops to the bottom of the bound, rises once and then holds. Elsewhere the contact handling is already moving from literal states such as 900 and 950 to named ones (CHAR_STRUCK, CHAR_SPRUNG). Giving MoveType the same treatment, next to ADCharacterType and ADLogicRectType, keeps the header consistent.

I'm using an int32_t-backed unscoped enum, not enum class, so existing integer comparisons and values loaded from level files still work without casts. The values must match the file format exactly. I'm listing 0–6, 9 and 10, and it needs checking whether 7 or 8 ever appear in data. Whatever code switches on MoveType probably still needs to be moved onto these names. A test should check that each named value equals its number, so loaded levels keep their behaviour.